The benchmark that writes and reads the card records, with and without AES, opens its output container through a long hand-written run of trqopn, trqopd, trqset, trqopf and trqpwd calls. The secured round-trip test helper repeats the same sequence. Each benchmark also keeps its own copy of the code that packs the records back to back into one buffer. When the open sequence or the security option changes, every copy has to be fixed separately and can drift out of step. I want one shared way to open a secured container for writing and one shared way to flatten records, with the benchmarks' behaviour unchanged.

Today `Write` in this benchmark opens the container by hand. It calls trqopn and returns early if that fails. It then calls trqopd with format 0 and length 32760, turns on trqset's option 2, and calls trqopf with mode word 0x23 for AES or 0x03 otherwise, buffer size 32768, at most 255 records and fixed block 0. For AES it passes the password with trqpwd. After that it puts the "cards" header and the records. WriteSecured in the secured round-trip helper holds almost the same sequence, and trqtest's OpenForWriting holds the same sequence without the trqset and trqpwd calls. The local `Flat` struct and its lazily filled `Cards()` are also copied into the other write benchmark as `FlatCards`.

The root problem is that the "security option before trqopf" step only exists inside hand-written copies. I will teach the test Layout a `securityTrailers` flag. OpenForWriting will issue trqset(2, 1) between trqopd and trqopf when that flag is set, and will report a failure under "trqset". On top of that, securedtest gets an `OpenSecured` that sets the flag, calls OpenForWriting, and sends the password only when a non-empty one is given. WriteSecured and this benchmark both call it. I prefer this to simply having the benchmark call WriteSecured. WriteSecured takes a whole vector of Members and puts the records itself, but the benchmark streams records straight out of one flat buffer, and that streaming is what it is meant to time. Keeping the open separate lets the timed loop stay as it is.

The Layout I pass has to carry the same values the hand-written calls used: record format 0, length 32760, char code 0, the 0x23/0x03 mode word, buffer 32768, 255 records and fixed block 0. The fixed block matters because the Layout default is 1, not 0. For the flattening, a shared `FlatRecords` and `Flatten` go into bench_records.h next to `Records`, and Flatten reserves space up front using TotalBytes. They sit in an anonymous namespace in a header, so `Flatten` needs `[[maybe_unused]]` for files that include the header and never call it. Here `Cards()` can become a function-local static const, initialised once. The other benchmark keeps its small/large cache choice and only swaps the loop for a call to Flatten.

There is one edge case on failure. The old code returned before Close if trqopn failed. Now the open helper returns a result whatever fails, and if trqopn itself failed the slot is probably still null. So the close must be guarded with `slot != nullptr`. A failure later in the open, for example at trqopd, still leaves a slot to close, as before. The read path still sends its password with trqpwd directly, and that is fine because it does not open for writing.

For testing, the existing secured round-trip tests must still pass through WriteSecured, now that it is built on OpenSecured. Plain OpenForWriting callers must behave exactly as before, since the flag defaults to false. The benchmark's Read with `check` set should still find every card record byte for byte in both the plain and AES containers. That check is what would catch a wrong field in the new Layout.